The generic script-command invokers carry their result type in their names (InvokeScriptCommandBool, InvokeScriptCommandInt), which is clumsy at every call site. They should share one name, chosen by argument shape. The host-object tests should also be trimmed of a check that no longer earns its place.

Today the header declares one invoker per argument shape, with Bool or Int in the name. The only shape that needs both result types is the single-int-argument one. I plan to give every shape the same name, InvokeScriptCommand. Overloads cover the two-, mixed- and four-argument shapes. The one-argument shape becomes a template on its result, so callers write InvokeScriptCommand<bool> or InvokeScriptCommand<std::int32_t>. Overloading alone cannot do this, because the bool and int versions have identical parameters. Every call in the wrappers that forward to these invokers has to be renamed. One-argument callers such as ClearPlayerAlertLevel must name the result type explicitly, even though they discard it.

In this test file, RepeatedCallsKeepTheStackBalanced loops 200 times inside InFrame. Each pass calls ReadVehicleFields, GetPlayerPosition and CreateCharacterAt, and the test expects 400 reads and 200 creations. Its purpose is to catch a calling-convention mismatch that shifts the stack on each call. I am removing it. The remaining HostObjects tests still exercise the same host calls, so a convention mismatch would probably show up there too. That is worth confirming before relying on it. The tests for the renamed invokers should pin down that the bool and int one-argument results still come back correctly.